Loading an image whose header declares enormous dimensions makes the decoder allocate the full surface before the size limit is checked. Such files should be refused up front, before that allocation, with a clear error giving their declared size and the accepted range of sides.

Right now DecodeImageFile hands the path straight to IMG_Load. Any size check against max_side can only happen after SDL_image has decoded the whole picture into a surface. For a file whose header declares huge width or height, that costs a large allocation and a long decode, and the result gets thrown away anyway. I want to read the declared dimensions cheaply from the header, using a helper from ImageHeader.h. If either side exceeds max_side, I fail early with an error such as "the image is WxH pixels; sides of 1 to N load".

If the header can't be parsed, I still let IMG_Load decide rather than rejecting the file. So the existing post-decode check, assuming there is one, probably has to stay for formats the helper doesn't understand. A test should pin down four things: an oversized header is rejected without decoding, and the error text names the declared size. An image of exactly max_side still loads. An unrecognised format falls through to the decoder.